If the program cannot prepare its data folder at startup, nothing tells the user. The login then just refuses every password, and that looks like a wrong password. The program should say plainly, before the first screen, that the data folder could not be prepared and show where that folder is.

Today main calls PreparaCartelle before ImpostaMessaggiReali and throws away its result. A failure to create or fill the data folder therefore shows up only later, as a login that rejects every password. PreparaCartelle returns a bool, so I can test it. The message has to come after ImpostaMessaggiReali, or Messaggio would not reach a real dialog, so the call moves below that setup. On failure I show an error through Messaggio with TipoMessaggio::Errore, giving the path from CartellaProgramma converted with QDir::toNativeSeparators, and then let the program carry on to the screens.

One trap: CartellaProgramma and CartellaDotazione used to call PreparaCartelle themselves when still empty. Asking for the path in the error message would then retry the same work. They should fall back to the executable's folder without making or copying anything. A test should pin down that the executable's folder stays untouched when the data lives elsewhere.